When Velmora cannot reach the X display, the user sees Qt's own warning from the xcb platform followed by our line quoting the first line of Qt's long "failed to start because no Qt platform plugin could be initialized" text. That is noise where a single clear line naming the display would do. Other startup failures should still show everything Qt reported. Separately, the framework's application font is set in pixels only. Qt dialogs that scale by point size, such as the print dialog's page preview, then misbehave. The font should keep its on-screen size but also carry a point size.

Today `MessageHandler` does one thing of its own. On a `QtFatalMsg` while `State().application` is still empty, which is during the `QApplication` constructor, it prints "velmora: cannot open the display:" plus the first line of the fatal text, then `_Exit(1)`. Every other message goes straight to `g_previousHandler`. On X, the xcb plugin first logs a warning under category `qt.qpa.xcb` saying it could not connect to the display. That warning has already reached stderr by the time the fatal arrives. The fatal itself is the generic plugin-initialisation text, so our one line repeats a message that says nothing about the display.

My plan is to hold Qt's messages while the application is being built. I set a flag just before `std::make_unique<QApplication>` and keep each non-fatal message's type, category and text in a vector. If the constructor returns, I replay the held messages to the previous handler with a rebuilt `QMessageLogContext` that carries only the category, and turn holding off. Nothing is lost; warnings from a good startup only arrive slightly later.

If a fatal comes while holding, I look through the held messages for the xcb refusal. I match on the category `qt.qpa.xcb` and a text starting "could not connect to display". When it is there, I print only "velmora: cannot open the display" followed by `$DISPLAY` and drop the rest. Otherwise I replay what was held and print the old line as before, since I cannot tell what went wrong and Qt's details are the useful part. I match on the xcb warning rather than the fatal text because only the X platform says its display did not answer. The fatal text is the same for any plugin failure.

Some edge cases. The replay clears the vector through `std::exchange` and clears the flag first, so a handler that logs during the replay goes straight through instead of being held again. Outside the holding window, fatals now pass straight to the previous handler, as they did before once the application existed. If DISPLAY is empty the line just ends after "display". `NoDisplayAvailable` probably catches that case earlier, but that still needs a look. The `QByteArray` kept for the category outlives the context built from it during the replay.

For the font, `RuntimeInitExternalClasses` sets the "System" font resolved at 13 pixels. A pixel-sized font has no point size. Qt dialogs that scale from the point size, such as the print dialog's page preview, then work from nothing sensible. I keep the pixel figure as a named constant and resolve as before. If there is a primary screen, I convert to points: pixels times 72 over `logicalDotsPerInchY()`. Setting the point size replaces the pixel size, but on that screen it renders the same. Without a screen I leave the pixel font alone rather than divide by something meaningless.

The soak test's `QtWarnings` collector is moving to a shared support header, probably so other tests can assert that Qt stays quiet. A test should open the print dialog with that collector and expect no warnings, and check that the application font has a positive point size that maps back to 13 pixels on the test screen. The display path exits the process, so it can only be checked from a child process. In that child, a bogus DISPLAY on xcb should give exactly one stderr line naming it.